The folder listing always drops every dot-prefixed name. Finding what a package-installed application keeps in the home folder needs those hidden entries, since such data usually lives in dot folders. Callers should be able to ask for hidden names, while "." and ".." never appear.

Today `listFolderNames` skips any entry whose first byte is '.', which hides both hidden files and the "." and ".." entries that readdir returns. The new packaged-data candidates are looked up in the home folder, probably by way of the listing, and that data sits mostly under dot names. With the current listing it can never be found. Writing a second directory reader would duplicate the entry cap and the byte-order sort. I would rather give the existing function a `HiddenNames` choice. Its default of `skipped` keeps every current caller's behaviour unchanged.

When hidden names are included, "." and ".." still have to be dropped, because they would look like real folders and point back at the listed folder or its parent. I compare with a `string_view` of `d_name`. The limit of `kFolderListingMaxNames` still counts every kept name, hidden ones included. The header comment needs updating to match. A test should list a temporary folder that holds a dotfile. It should check that the dotfile is absent by default, present when hidden names are included, and that "." and ".." are absent in both cases.